When two records in a scene file disagree about the same link, such as a child's binding or its owners, the loaded scene probably depends on the order in which records are linked. A file's meaning should not depend on its id numbering. The fuzz runner should check that loads agree whatever the link order is.

Today CStream::LinkSection links records in ascending id order through idTable_.ForEachAscending. Container checks such as CLayer::ClaimChildren queue post-link steps, with the help of a per-pass note. Where two records state conflicting things, the first one linked can decide the outcome. Nothing checks this, so a file renumbered differently could load as a different scene. I am adding a settle pass that runs before the post-link steps, and I need a way to catch any order dependence that remains. This header declares that check next to RunSceneRoundTrip.

The check is CheckLinkOrders. It loads the same bytes three times: in ascending order, with the ids reversed, and with the ids shuffled by a fixed bijective mix. Each load produces a string made of the result code and, when the load succeeds, a description of the loaded structure and of what it delivered. If a string differs from the ascending one, the process aborts after printing both to stderr. This exercises the real link code with a substituted order, which I prefer to hand-built cases. Like RunSceneRoundTrip, it has to register the classes. The fuzz runner calls it after the round trip.